Syncing a list of stored documents saves each document record on its own, and each save costs at least one commit, probably two. With many documents this makes the sync slow. Each list's records should be stored together in one commit. Files already written must stay consistent with the records if a run fails or stops partway.

Today only ExecuteSQLScript knows how to group statements. It takes FCritSectionSQL, opens the connection, and starts a transaction only when sqlite3_get_autocommit says none is open; otherwise it joins the caller's transaction. It commits even when a statement throws, so earlier statements stay applied, and then lets the error propagate. The sync thread calls SaveAgendaItemDocument and SaveMeetingDocument once per row and never enters a transaction. I could wrap the sync loops in a second script-like path, but that would copy the lock, BEGIN and commit-on-failure logic. Instead I move that logic into a public RunInTransaction(std::function) that ExecuteSQLScript then calls, so the script keeps its behaviour and other callers reuse it.

The sync side collects the records while it downloads and saves them in one RunInTransaction after the loop. Each record is added only once its file is in place. If the loop exits early or throws, the collected records are still saved, and that error is swallowed because the run has failed already. A test should check that nested calls join the outer transaction and that a failure part way still leaves the earlier rows committed.